Scripts can't call setMask on a movie clip or set its scrollRect. Both calls have no effect, so content that relies on them draws wrong. A clip masked by script should show only where its mask covers, and the mask itself should not draw. A clip with a scroll rectangle should show only that part of its content, with the rectangle's corner at the clip's origin.

Today a DisplayObject records only timeline masking, through place.clipDepth. It has nothing for a mask set by script and no scroll rectangle. I'll add maskSerial and maskOf as serials so the two instances name each other. The renderer treats a pairing as real only when both ends point back at each other and both are live, so a stale or broken link just draws normally. I'll store scrollRect as an optional RectTwips and cache a rectangle Shape at the origin for clipping. That cached shape is rebuilt only when the width or height changes, because the offset goes in the matrix.

A script mask can sit anywhere under the root, not only among its target's siblings. That means I need an instance-to-root matrix. MovieBridge::GlobalMatrix already walks up containers, so I'll move that walk into a shared MatrixToRoot that counts a button's state instances as inside the button, and have the bridge call it. A script mask replaces a timeline clip depth on the same instance. Inside a mask's own content, a scroll rectangle only shifts the content and does not clip. Tests should cover a masked clip drawing only under its mask, the mask itself not drawing, and reassigning a mask breaking the old pair.